The partial-file writer works by full paths: it clears a leftover partial file by path, creates the new one by path and moves it over the destination by path. If the destination's folder or a folder above it is swapped or renamed after the caller has checked it, these steps can land somewhere the caller never checked. A read-only leftover also stays in place and blocks the write. The writer should do all of its work inside the one folder the caller checked and holds open. Others should be able to read the partial file but not rename or delete it while it is being written.

Today `partial_ofstream` takes only a destination path. It calls `DeleteFileW` on the partial name and then `CreateFileW` with `CREATE_NEW`, sharing read and delete. On commit it builds a `FILE_RENAME_INFO` with the full destination path and a null `RootDirectory`, and applies it through a handle from `ReOpenFile` with `DELETE`. The destructor and the failure path in the constructor also get rid of the file, one through a reopened handle with a disposition and the other through `DeleteFileW` on the path. Every one of these steps but the destructor's resolves the folder again from the path string. The caller's check of that folder therefore says nothing about where the bytes end up if a folder on the path is replaced between the check and the use.

So I make the constructor take a `file_handle` to the folder and keep it in `folder_` until commit. Creation goes through `open_in_folder` with the bare file name of the partial path, and the rename goes through `rename_into` with the folder handle as the root and the bare destination file name, replacing what is there. I want no step that resolves a path again. The folder handle is reset once the rename has succeeded, because nothing after that needs it.

The sharing changes too. The new file shares only `FILE_SHARE_READ`, so nobody else can rename or delete it under us, and the old comment about others taking the name away no longer holds. That has a consequence: `ReOpenFile` asking for `DELETE` would now collide with our own share mode, so the created handle has to carry `DELETE` itself. The destructor then only has to call `delete_on_close` on `handle()` before `fclose`. Commit renames through that same handle as well. The `all_sharing` constant goes, since the shared `share_all` header constant now covers that use.

The leftover from an interrupted run needs its own handling. `DeleteFileW` fails on a read-only file, so I open the leftover in the folder with `DELETE | FILE_WRITE_ATTRIBUTES` and `OPEN_EXISTING`, clear its read-only bit, and mark it delete-on-close. It goes away when that temporary handle closes, just before `CREATE_NEW` runs. If nothing is there, the open just fails and we go on.

The failure path after `_open_osfhandle` or `_fdopen` needs care about who owns the handle. I mark the file delete-on-close first in every case. If a descriptor exists, the CRT owns the handle, so I release it from `created` and `_close` the descriptor. If no descriptor exists, `created` closes it as it leaves scope. On success I release it as well, so that only `file_` closes it. The error code from the CRT step is captured before any of this so it still reaches `throw_error`.

Every caller of the constructor has to pass a folder handle now. I need to check how each one opens it; probably it should use a sharing that holds the folder in place and access enough to add files. I also add `pause_at_step` hooks named "partial", after creation, and "commit", after the flush and before the rename, keyed by the destination. Tests should use them to pin down four things. First, renaming or replacing the folder at either pause does not move where the file is written or committed. Second, another process cannot delete or rename the partial file while it is open, but can read it. Third, a read-only leftover partial is removed and replaced. Fourth, a stream destroyed without commit leaves no partial file behind.